The incomplete-recordings folder keeps only the newest few files, but if several files finish within the same tick of the file clock, which ones get pruned depends on the order the filesystem lists them. It should be a stable, predictable choice, so that quick reconnects don't delete a newer cut at random and the tests stop being flaky.

Today PruneIncomplete asks the QDir for the files sorted by QDir::Time and deletes everything past recording::kIncompleteKept, except the file currently being written. When the writer thread falls behind, for example after several quick reconnects, it can end a burst of files whose modification times are equal at the resolution of the file clock. QDir::Time gives no defined order among ties. So the cut between kept and removed files lands on an arbitrary one.

My fix is to list the files unsorted and then apply std::stable_sort myself. The comparison puts the newest lastModified first. On a tie it falls back to fileName descending. The titles then settle the order, so the result is the same every time. Swapping QDir::Time for a Name sort would give up recency altogether. Combining the two flags probably wouldn't give a reliable tie-break either.

I'll need QDateTime and algorithm includes. The tests should wait for the writer to settle before they check anything. The pruning check should expect exactly ten files, starting at "Cut 02.mp3" and including "Cut 11.mp3". The audio checks should poll until the writer has finished writing.